Assets served from the app's own scheme carry only a content type and a length. Scripts and style sheets should run only as the type they are served as. Every document of the origin, including a picture opened alone, should carry the interface's content security policy.

Today `serve` builds a response header set with just Content-Type (from `mime`) and the content length, then hands it to the response. The config's `content_security_policy` is currently empty, and nothing in this handler sends a policy anyway. I'm switching that config value to the generated policy, so the handler has to put it on the wire. Sending it as a response header is better than a meta tag in the HTML. A header covers every asset, including pictures or other non-HTML documents opened on their own, which a meta tag in the page cannot reach. Alongside it I'm adding "X-Content-Type-Options: nosniff" unconditionally, so the engine uses the declared MIME type rather than guessing.

The policy is a `std::string_view`, which may not be null-terminated. I copy it into a `std::string` before passing `c_str()` to libsoup. If the policy is empty, the header is skipped, keeping the config comment's meaning. I use `soup_message_headers_replace` so each header appears once. A test should check that a served asset carries nosniff and a Content-Security-Policy equal to the configured text, that the policy header is absent when the config is empty, and that Content-Type and length are unchanged.